The main window of TOVELA has a settings item, help contents and an about item under the Settings and Help menus, and all three do nothing. The notification area is barely supported. A cassette that keeps playing at start-up only gives a minimised window, and there is no tray icon with a menu for prev, pause, next, shuffle, settings, changing cassettes or exit. Minimising the window should move it into the tray and hide it from the taskbar. Double-clicking the icon or choosing restore should bring it back. The settings dialog and about box should open, and settings such as the auto-save interval should take effect at once.

Today BuildMenus wires MmSetupTovela, MmHelpContents and MmHelpAbout to empty lambdas. Render ends by checking only w.ui.closeRequested and deferring close() with a zero-delay timer. At start-up main calls showMinimized when a restored cassette plays and QSystemTrayIcon is available. The window is then just minimised, and no icon stands for it. The core already has a trayTip string in WindowState and a restoreRequested flag in UiState, but the window does nothing with either.

The core side now gains setup and tray command objects on the Jukebox, plus a TrayMenuState carried in WindowState. So the window's job is to wire the three menu items to jb.setup() and to build a TrayIcon with the PmTray items. Each item goes through Run, like the menu items do. I also need to apply the tip and menu captions in ShowMarks. Double click and right click must first ask the core, through TrayIconDblClick and TrayIconRightClick, because while a companion dialog waits for its answer the icon must not react at all.

For minimising I override changeEvent and react to a WindowStateChange into the minimised state. I don't hide immediately. A zero-delay timer re-checks isMinimized and isVisible, so the window system has finished its own minimise first. MinimizeToTray refuses when TrayIcon::Available() is false, because a hidden window with no icon could never be restored. It also refuses after shutdown. It then hides, adds the icon and passes CasTimer.isActive() to the core. When that lock is running, the core raises restoreRequested right away. RestoreFromTray calls showNormal and raises and activates only when asked: PmRestore asks for that, a double click does not. It removes the icon only if one is shown, and then lets the core reset the taskbar title to the title of the song in play. Start-up in main switches to MinimizeToTray too, so both paths share one route.

The core now signals several requests: close, restore, show settings, show about. I gather them in a single TakeRequests, called at the end of Render, and defer each with a zero-delay timer. That keeps close() out of a nested question loop, as before. It also keeps a modal about box from running inside a render. The settings and about forms belong to main, so the window exposes showSetup and showAbout callbacks rather than owning them. An onClosed callback quits the application. Closing from the tray while the window is hidden might not otherwise end the program, so I don't rely on the last window closing.

Other pieces follow from this. ShutDown removes a shown icon and tells the core, so no stale icon is left behind. The settings dialog can change the auto-save timer. I track a serial in the window, and when it changes I stop AutoSaveTimer and restart it only if it is on and the interval is positive. Comparing the serial rather than the interval lets the same value be applied again. The note about unbuilt items now covers only the companion character, whose item stays a no-op.

Tests belong on the core side. The tray commands should return false and leave UiState unchanged while companion.pending is set. MinimizeToTray with the lock running should raise restoreRequested, and without it should not. PmRestoreClick should raise it too. RemoveTrayIcon should leave the title alone when nothing plays, and set it to the current song's title when something does.